When a first start is killed or crashes while it is making the settings file, it leaves a hidden draft of that file in the settings folder. SQLite may also have given the draft a journal. Nothing ever removes them, so every interrupted first start adds clutter that stays forever.

A later start should clean up the leftovers of starts that have ended. It must not touch the draft of a copy that is still running. It must also leave alone files whose names only look like drafts. This should cost little even when the folder holds many other files.

Today `CreateNew` builds the settings file as a draft beside it. It names the draft with `mkostemp` as a dot, the file name, a dash and six random characters, and sets it to 0600 with `fchmod`. It then gives it its table through `MakeTableIn` and puts it in place with `PlaceDraft`. `PlaceDraft` tries `link` first and falls back to `renameat2` with `RENAME_NOREPLACE`. Every failure path unlinks the draft. That covers a full disk or a lost race, but not a process that dies between `mkostemp` and placing. The draft then stays, possibly with a `-journal` beside it, and `Init` never looks for it.

The cleanup cannot simply delete every file that matches the draft pattern. Two copies may start for the first time at once. One of them must not remove the other's draft while that draft is still being made. So a start needs a way to tell a dead draft from a live one, and a name or an age alone cannot do that. I plan to have a living draft hold a lock on its file for as long as it exists. A lock goes away with the process that held it, so any draft nobody holds a lock on is dead and can go, together with its journal.

Rather than spread this over `PrefStore`, I want a small draft type that owns the whole life of the draft. It creates the draft under its random name, for its owner only, with the lock held from the start. It reports its path, places it with the same no-replace step, and drops it when it is not placed. It also provides a static way to clear dead drafts beside a given file. `CreateNew` then shrinks to: make the draft, give it its table, place it, and open the existing file unless placing failed. As before, a name already taken still leads to `OpenExisting`. The unistd, fcntl and cstdio includes, `FileMode` and `PlaceDraft` move out of this file. `FolderMode` stays for `MakeFolder`.

`Init` calls the clearing once, after its check for an empty or relative path and before `BeginOperation`. The header comment on `Init` should say it first removes what half-finished first starts left. Matching must be exact: the prefix and exactly six letters or digits, plus that same name with `-journal`. A name without the leading dot, one with five characters, one with a suffix such as `.bak` or `-wal`, one with an underscore, or one belonging to another file's prefix must survive. The search reads the whole folder, so I want a benchmark of `Init` on a plain file with several hundred unrelated files next to it.

There are edge cases. A draft may already be gone by the time the cleanup tries to remove it, for instance because its owner placed it meanwhile, and that must not be an error. A journal may outlive its draft or be missing. The clearing must not touch the settings file itself or anything held by a living copy.

For tests, I need helpers that let child copies run until their drafts exist and then freeze them with SIGSTOP, plus a check that the drafts are locked elsewhere. A frozen copy's draft must survive a new start in the same folder. A copy that was killed must have its draft and journal removed by the next start. The lookalike names must remain, and the settings file must still come out whole once the frozen copies continue.